Converting between JSON and a record declared with KVILO_RECORD is clumsy today: callers have to wrap the record with ViewOf before calling JsonToRecord or RecordToJson. Passing the record itself should work, and code that already holds a RecordView must keep working.

Right now JsonToRecord and RecordToJson take a RecordView. Every caller with a concrete record such as Person has to write ViewOf(person) first. That is noise, and it is easy to forget. I'll add two template overloads in the json header, each constrained by detail::HasLayout<T>. Each one calls ViewOf and forwards to the existing function, keeping the same default arguments: an empty rulesText, and lowerCase false for RecordToJson. The constraint matters. A RecordView must not match the template, or the call would probably recurse or fail to compile. Limiting it to types with a layout lets the plain view overloads keep handling views. The other way would be an implicit conversion from records to RecordView, but that would widen conversions everywhere and is probably riskier.

The test should check three things. A record passed directly gets filled. A RecordView variable still resolves and writes through to the same record. RecordToJson accepts the record together with rules. The rule "*" with ignore set to 1 yields "{}", which shows the rules text reaches the real function.